The helper that bounds a blocking system call with no time-out of its own, such as a write to usblp's node that waits on the printer, creates and deletes a POSIX timer and changes the thread's signal mask for every bounded call. Code that issues many bounded calls in a row, or wants to restart the bound partway through, pays that cost each time, and can fail when no timer is left. The bound should be cheap to set again and again on one thread, should be restartable on the same object, and should still only interrupt the call it bounds.

Today `CallBound`'s constructor does all the work. It picks the real-time signal from `BoundSignal()` and makes a fresh timer with `timer_create`, set to signal this thread by id. It unblocks that signal while saving `previousMask_`, then arms the timer for `bound`, forcing a zero bound up to one nanosecond so it does not disarm. The destructor undoes it: it blocks the signal, deletes the timer, drains any pending instance with a zero-timeout `sigtimedwait` loop, and restores the saved mask. That is correct for one isolated call, but every bound costs a timer creation, a deletion and several mask changes. The bound is also fixed at construction: there is no way to start it again for the next step of a longer exchange without destroying and rebuilding the object.

What I want instead is one timer per thread, made lazily the first time that thread bounds something and deleted when the thread ends. A `thread_local` object gives exactly that lifetime. Its constructor does what the old constructor did up to `timer_create`, then unblocks the signal in the thread for good. Its destructor calls `timer_delete`. Beyond that it only needs to set the timer and to read what is left of it. `CallBound` then holds nothing but `armed_`. Arming sets the thread's timer for the bound, and arming again simply overwrites it, which starts a new bound. The destructor disarms by setting a zeroed `itimerspec`. `Expired()` asks the same thread timer whether its value has run down to zero.

I could keep the per-call timer and just add a re-arm method, since the old code already has the settime path. That would fix restarting but not the repeated create, delete and mask work, which is the larger cost when calls come in a loop. I also drop the block-delete-drain sequence on purpose. Once the signal stays unblocked in this thread, a timer that fires is delivered when the thread next returns from the kernel, at the latest on the way back from the bounded call itself. By the time the destructor runs nothing is still pending, so a disarm is enough. The remaining window is a timer that fires just after the call returns, where the handler does nothing. The header will say that a later call it happens to interrupt is one that carries on after EINTR, a poll here.

For edge cases, a zero bound still becomes one nanosecond. If no signal is free, or `timer_create` fails, the thread timer records that it was never made. Setting it then reports false, so arming fails and `Expired()` stays false, the same answer callers got from the old `Armed()`. A disarmed or never-armed `CallBound` must not touch the timer in its destructor, so it checks `armed_` first. The source now needs `<ctime>` itself because the header no longer pulls in `<csignal>` and `<ctime>`.

The header has to change with this. The constructor taking a bound becomes a default constructor, and `Armed()` gives way to an arming call that returns whether the timer is set. The `timer_` and `previousMask_` members go away. The class comment should describe one timer per thread, re-arming, and the bound ending with its owner. Every place that constructed `CallBound` with a duration and then checked `Armed()` needs a look and a rewrite to construct, then arm, per bounded call.

A test should pin down that a blocking read on a pipe with nothing to read returns EINTR with `Expired()` true after a short bound. It should check that re-arming the same object in a loop many times keeps working, which shows no timer leaks. It should check that after the object goes away, a later blocking call on that thread with a long wait is not interrupted, and that a zero bound still expires. Separate threads should each get their own working bound.